When a turn or a cut runs out of memory, the photo handed to it can be lost. The edit lets go of the caller's picture before its copy exists, so a failed copy leaves nothing behind, and the preview, the tile and the later save all see an empty picture. A turn (left, right, half, or upright from the camera's orientation) or a cut that cannot get its memory should leave the picture exactly as it was, in the same memory. It should also raise the usual "内存不足…" message so the customer can free memory and try again.

ImageOps::rotated takes the picture by rvalue. When it owns the pixels alone, the turn is not a no-op, the result does not fit beside the picture and the rows have no padding, it turns the pixels in place inside their own memory. On every other path it sets image to a null QImage and only then returns rotated(src, degrees). src comes from working(image) and probably shares image's data when the picture is already 32-bit. If making the copy throws, the caller's picture has already been cleared and src dies while the exception unwinds, so the photo is gone. The in-place path has the same gap: visited.resize can throw std::bad_alloc, which is not our Exception. And reshaped moves the owner into a heap QImage before it knows whether the wrapping QImage can be built, then deletes that keeper when it fails, which destroys the pixels. working() can also return a null image when the conversion has no memory, and nothing checks for that.

My fix orders each step so that whatever can fail happens before the picture is let go. On the copy path I build `out` first and clear image only after it exists. On the in-place path I allocate the visited bitmap and the keeper up front and turn a bad_alloc into our Exception, all before the first pixel moves. reshaped will take a unique_ptr and release it only once the QImage that frees it is valid. The out-of-memory message moves into a single failMemory helper so every path says the same thing. I prefer this to catching the exception and restoring image afterwards, because after a partial in-place turn there is nothing to restore. The only reliable guarantee is that no pixel moves until everything needed is in hand.

cropped and upright have to give the same guarantee. upright probably goes through rotated, and cropped's copy path still needs a look to make sure it does not clear its input early either.

The tests need to pin down two things. The first is that the large in-place cases really stay in place. A copy that puts every pixel in the right spot would pass today's content checks, so after each of left, back, half and part I compare constBits with the original pointer. The old cut of 6000 × 4000 was probably small enough to be copied beside the picture, so I widen it to 6990 × 4796 and add a static_assert that the picture plus that copy exceeds ImageIO::WorkingBytes. That way the cut goes down the in-place branch by construction, not by accident.

The second is a new test on a 2000 × 1500 picture, about 12 MB, whose copy normally fits beside it, so every edit takes the copy path. For left, right, half, a cut and upright with orientation 6, I run the edit under MemoryFull, which presumably makes large allocations fail. Each time I check that an Exception starting with 内存不足 arrives, that the picture still has the same bits pointer, and that it equals the original. Then, with memory back, the same moved-in picture goes through, which shows the picture left behind is still usable. A std::function table with SCOPED_TRACE keeps the five cases readable.

Higher up, the edit tests expect the preview, the tile's glyph, the file and the selection to survive a refused turn or cut, with a message that ends in the right "not done" sentence. That relies on this layer throwing cleanly and keeping its input intact.